Extracting a package with many small files is slower than it needs to be. Every file is written under a temporary name and then renamed into place, even when nothing stands at its name yet. Every entry also builds its full displayed path up front, though that path is only needed for an error message.

Files whose names are free should be created directly, and removed again if they cannot be written whole. Existing files, links, FIFOs and devices must still be replaced without being written through, and a failure must leave them as they were.

The writer also needs a cheap way to tell when two entries land in the same folder path.

Today `NewFileAt` always picks a random `.tessel-` name, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and renames it over the target in `place()`. The destructor unlinks the temporary if the file was never placed. For a fresh destination that costs an extra rename for every file. Callers also pass a ready-made `shownPath`, so the tree writer builds `destination_.shown() + "/" + name` for each entry and `WriteEntry` passes it on.

My plan has two parts.

First, I try `openat` on the name itself with the same exclusive, no-follow flags. If that succeeds, `writing_` is the name and no rename is needed. If it fails with `EEXIST`, I fall back to the temporary-name path as before. Any other errno throws at once. A `placed_` flag replaces the "temporary is non-empty" test in the destructor: anything opened but not placed is unlinked, and in the direct case that is the name itself. So a short read or a write error leaves nothing behind. `place()` has to set `placed_` and skip the rename when `writing_` equals `name_`.

Second, I pass the folder as a `string_view` and build the full path only inside `shown()` when a message is needed. That view points into `Destination::shown_`, so it stays valid only while no `enter` or `keep` runs during the write. The callers probably satisfy this, but I should check.

Separately, `Destination` gets `hash()`. It is seeded from the hash of the destination path. Each level folds in the name by multiplying the parent's hash by the FNV prime and XORing in the hash of the name. I will probably use it to key entries that land on one path. Since it can collide, it should narrow a search, not decide it.

Tests should pin down:
- extraction into an empty folder leaves no `.tessel-` files;
- a failed read removes the new file;
- an existing symlink or hard link is replaced, not written through;
- error messages still show the full path;
- re-entering the same names after `keep` gives the same hash.